A name the log holds in both UTF-8 and the older charset (say "é" as UTF-8 bytes and as windows-1252 "\xe9") is counted as two rows that print the same name. The break name has the same fault: it only matches names written in its own bytes. One task should be one row whatever encoding wrote it, and the break should be recognised in either encoding.

Today `RowOf` keys rows on the raw bytes from the log. `rowNames` holds those bytes, and `BuildReport` converts them all at the end through the batch `NamesAsUtf8`, with the break name added on. So by the time two spellings become the same UTF-8 text, they already sit in two rows and their seconds are split. `isBreak` compares raw bytes too, so `--break=\xc3\xa9` misses a "\xe9" entry. Converting afterwards cannot merge rows. The reading into UTF-8 has to happen before the row lookup.

I'll swap the batch function for a per-name `NameAsUtf8` that applies the same rule, and call it in `RowOf` on both the name and `o.breakName`. `ProjectOf` then works on the converted text, which is probably better for multibyte charsets. `rowNames` becomes UTF-8, so `BuildReport` copies it as it is and converts only the break name. The comments on `rowNames` and `BuildReport` need updating. The tests should check that "\xe9" plus "\xc3\xa9" total 61 in one row, and that the break takes both lines whichever encoding `--break` uses.